Preformatted text, and text whose FONT FACE names a known monospace face, comes out proportional on a machine that lacks the named face, because the system substitutes its default face. Such text should still render fixed-pitch, so columns and ASCII layouts stay aligned.

Today TMyFont carries FixedPitch, but that only chooses which configured name to use; the request to the system is just name, size and style. When that name is missing, GDI falls back to its default proportional face. I want a separate bit on the font saying the face must be fixed, so the shared-font builder can ask for fixed pitch and the fallback stays monospace. I keep it apart from FixedPitch because a PRE block with FACE=Arial keeps FixedPitch yet should not force a fixed face, and a FACE of Courier outside PRE should force one.

Because the bit changes which face is picked, it has to be part of font identity. SameFace must compare it, and so must FontKey and the canvas's recent-font cache, or two runs that differ only in it would share one handle. The builder sets it for PRE and KBD. For FACE it takes only the first name in the list, checked against a known-fixed list. RefreshFonts re-derives it from FixedPitch. A test should pin these cases, including "Arial, Courier" and Arial inside PRE coming out not fixed.